Some of the source no longer matches the project's formatter settings. Statements that fit on one line are split, and similar statements nearby are laid out differently. The code should look the way the formatter would write it, so later changes show only real edits and not layout noise.

In the function that reads the saved snow/wind calculation text, the static `neve` QRegularExpression is wrapped over two lines. The `vento` expression right below it is on a single line, and the joined `neve` line fits within the width the formatter allows. This is probably left over from an earlier, longer version of the pattern that the formatter would now keep on one line. I join it. The pattern string stays exactly the same, so parsing of the "neve Hsl=… alfa=… #XXXX" part is unchanged.

I would rather take the formatter's output than tidy by hand, so this file agrees with the test sources being reflowed alongside it. The change is whitespace only. Nothing new needs a test here; the existing tests that read the record back should still pass unchanged. Running the formatter again afterwards should leave this file as it is.